A few trailing comments in the Gaussian and Sobel test cases are padded with extra spaces. This leaves them out of line with the rest of the file and with what the project's formatter produces. Tidy the spacing so formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the Gaussian separable-pass test for constant images, the three expected-value lines (all, first, last) have their trailing comments pushed further right than the formatter would place them. The comments note which taps each sum covers: 0..14, 7..14 and 0..7. In the Sobel seam test, the `vertical` member of the local `Scene` struct also carries extra spaces before its comment. This is probably hand alignment that the formatter would collapse to its standard comment padding. Running it over the file would then show these lines as dirty.

I will only shrink the whitespace before each comment. For the three float lines I keep them aligned with each other, because the formatter lines up consecutive trailing comments. For `vertical` I use the standard two spaces. The values, the comment text and the struct layout stay exactly as they are. No new test is needed, since the existing tests should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards.